On a real X desktop, the overlay island does not respond when the pointer rests on it, because it takes no input and so gets no enter events. It should notice the hover and grow. It should also stay visible when the user switches workspace.

The desktop test already checks that the island maps at the top centre above other windows and that a click passes through to the window below. Because the island takes no keys or clicks, it probably never gets enter/leave events, so nothing sets hover. The core needs to learn about the pointer some other way. Polling the pointer position against the island's shape fits better than asking the window manager for input, since taking input would break click-through. When hovered, `core().hover()` should become true and `shape().w` should grow past the resting width, which the test reads as 346 + 17.

The island should also show on every workspace. As an unmanaged panel it should stay mapped whatever the current desktop is. I'll extend the test: wait up to 3s for hover and growth, reading the state through `run_on_gtk`. Then, only if `xdotool set_desktop 1` succeeds, check that `find_hud` still finds the window, and switch back to desktop 0.